Archiving and restoring OIDC responses (authorization, token, registration) is done by hand in each response class. Each class builds the request entry itself, looks up the request, decodes the fields and extracts additionalParameters. The authorization response doesn't even use the shared helpers. The result is repeated, slightly divergent code. I want one shared shape for a response archive, so every response encodes and decodes the same way.

Today OIDFieldMapping::encodeResponse takes a dictionary that the caller has already seeded with "request", then appends the mapped fields and "additionalParameters". The caller has to build and return the dictionary. On the way back, additionalParametersIn only hands back an optional dictionary, so each fromArchive still calls decodeWithMap itself and assigns the parameters. OIDAuthorizationResponse skips both helpers and does its own find calls. The helpers only cover half the job, so the duplication remains.

I'll have encodeResponse take the request's archived Value by value, move it in under "request", and return the finished Value. I'll replace additionalParametersIn with decodeResponse, which runs decodeWithMap and writes the parameters into an out-reference only when they are a dictionary. If they are missing or not a dictionary, the existing member is left untouched, which matches the old behaviour. For the lookup I'll use archiving::dictionaryIn from OIDArchive.h, and callers will get the request through archiving::requestIn. Setters now take const Value&, so the lambdas in the authorization and token responses change to match, and the header comment and declarations need updating. Tests should round-trip each response type and check that a non-dictionary additionalParameters is ignored.